On Linux, "Save and exit" in the Lorvane settings dialog asks for the account's password whenever alerts are on, even though cron runs the user's own crontab and needs no password. Cancelling that prompt still removes the old schedule and creates no new one. Separately, when the settings cannot be written, the dialog reports the error but carries on: it replaces the schedule and mails a summary of settings that were never stored. Saving should not ask for a password where none is needed. A failed save should say so, close, leave the existing schedule alone and send no mail.

Today `OnSaveAndExit` calls `SaveSettings`, which reports a failed `m_store.Write` through `ReportStoreError` and returns nothing. The dialog then removes the "Lorvane" work item and, when alerts are not off, shows the password prompt. On Cancel it says the task was not created because no password was provided. Otherwise it schedules the runner, and in both cases it mails the confirmation. The save-workflow tests follow that flow: `SaveAndExit` takes a password and a `prompted` flag and types into `IDC_PASSWORD_EDIT`. `PromptCancelled` asserts that the old item is gone "all the same", and `RegistrationSucceeds` checks that "secret" never reaches the crontab.

The prompt exists because the Windows Task Scheduler needs the account password. Cron does not, so on POSIX the prompt is pure friction, and cancelling it wipes the schedule. I would rather ask the scheduling layer than put a platform `#ifdef` in the dialog. I will add `SchedulerNeedsPassword()` next to `IsNtFamily()`, returning true in the Windows implementation and false in the POSIX one. When alerts are on and no password is needed, the dialog sets `m_accountUserName` from `LogonUserName()`, clears `m_accountPassword` and calls `ScheduleRunner()` directly. The branch with the prompt stays as it is for Windows. I also give the prompt the dialog as its owner, passing `this`.

For the store failure, `SaveSettings` returns bool: true when the write succeeds, and false after reporting the error. `OnSaveAndExit` then stops before `RemoveTask` and ends with `OnCancel()`. The runner still reads the old settings, so keeping the old crontab entry is consistent, and a confirmation mail describing unstored settings would be wrong. Closing with IDCANCEL rather than IDOK tells the caller that nothing was saved. The header comments for both methods need updating to say this.

In the test fixture, `SaveAndExit` becomes simpler. It takes the frequency, the number of message boxes to accept, the expected end code (IDOK by default) and an optional `before` callback that runs inside the dialog before "Save and exit" is pressed. No password step remains on this platform. The old work item moves into a member, `m_oldItem`, so a test can assert that it survives. `AlertsOff` expects one box, and the registration cases expect two, the outcome and `kMailSent`. The "secret" check loses its meaning once nothing is typed, and `PromptCancelled` goes away because no prompt exists.

The new test has to make the store fail after the dialog has loaded. A read failure up front would test something else. In the callback I will rename the settings folder, the parent of `m_scratch.location()`, to a ".kept" name and put a plain file in its place. That makes the write fail at the moment of saving.

The test should pin down four things. Exactly one message appears, and it starts with "Your settings could not be saved (". The dialog ends with IDCANCEL. The crontab still equals `kUsersOwn` plus `m_oldItem`. The mail sink is empty. The Windows path keeps its prompt, and the test run under Wine probably covers that side separately.